The message object stores its composed text twice: as a mutable line list and as shared bytes, kept in step by a pending flag. Callers can write through the line list. The message should hold only bytes, with lines available as a read-only copy and replaced through an explicit setter. Line splitting should be a public text utility with a chosen line-break rule, and the tests should use it.

At present the test helper Decode fills the message by assigning into the mutable reference that Mess.Lines() returns. It builds that list with detail::SplitLines. On the byte road it also splits the header block with detail::SplitLines before calling DecodeMessageBinary. TMimeMess keeps FLines and FBytes side by side. FLinesPending decides which one is current, and Lines() cuts the list out of the bytes lazily through mutable members. Once the message holds only FBytes, Lines() returns a copy, so assigning to it would do nothing. The helper therefore has to call SetLines instead. The splitter it uses becomes SplitLines with TLineBreak::Any, which keeps the old behaviour of treating CR LF, LF and a lone CR each as a break.

I pass Any rather than CrLf because the test inputs may mix line endings. The byte road still locates the body at the first CR LF CR LF. DecodeMessage now copies Lines() into the root part and decodes the headers from that copy. Tests should check that SetLines followed by DecodeMessage gives the same result as before. They should also cover mixed line endings, and confirm that a trailing break adds no empty line.